SQL text sent to the database is not logged in one place, so nobody can review which SQL Server statements the program issues and where each comes from. We want every query text, together with its SQLite translation where there is one, recorded with the source location that sent it.

Right now the TDbQuery constructors take either a plain QString or an SqlText. They turn it into steps through Module().Dialect().Steps(sql) and keep no record of the text or of who built it. A log needs the calling site, not the constructor's own location, so I am adding a std::source_location parameter. Its default of std::source_location::current() probably belongs in the header declaration, so that call sites stay unchanged and the default picks up the caller's position. For a QString the log gets the text and an empty SQLite part. For an SqlText it gets MsSql and Sqlite side by side. I record the text in the constructor body, after FSteps is built. That makes it a record of what was handed over, not of what ran.

GetScalar, ExecSql and the raw ColumnMissing probe need the same treatment, since they also send text. Texts built from dialect pieces should reach TDbQuery through Composed, so the log sees SQL Server's version and not only the SQLite one. Any call site that still passes a Dialect-composed string probably needs a look. A test should pin down that constructing a query records the caller's file and line, and that both texts are recorded for SqlText.